Damaged archive entries are not always reported. If a stored entry's data ends early, the copy simply stops. If a Deflate or Deflate64 stream is cut off, or is not valid Deflate, decoding stops without any message. A stream that ends cleanly before its declared size is also accepted silently. The user then gets a short or wrong file with no warning.

Every entry that cannot be fully decoded should come back with a reason: the data ended early, the data is corrupt, the method is unsupported, or memory for the tables ran out. Output that was already decoded should still be kept.

Today `EntryDecoders::Decode` returns nothing and relies on the `data.report` callback. That callback is used in only two places: the unsupported-method branch, and whatever the legacy decoders pass through it. `CopyStored` copies `min(uncompressedSize, compressedSize)` bytes and just breaks when `read` returns 0, so a truncated stored entry looks complete. `Inflate` breaks on any `produced <= 0`. That treats the inflater's `kEndOfData` and `kDataError` the same and reports neither. The inflater also hides truncation itself: `NeedBits` feeds in up to `kMaxOverrun` zero bytes past the end of the input, so a cut stream can produce padded output.

My plan is to make each decoder return a status value (`DecodeStatus`) instead of calling a reporter. The callback approach is what lost the errors in the first place: each path had to remember to call it, and the Deflate path never did. With a return value, every exit must say what happened.

For stored data I copy the declared uncompressed size. If `read` returns 0 before that, I return `kMsgUnexpectedEnd`. The reader is probably bounded by the compressed size, so an entry whose compressed size is too small ends up on this path. I also clamp `got` to `want`, so a reader that reports more than was asked can't overrun the buffer or underflow `left`. Cancellation still breaks out and returns ok, because a cancel is not a damaged entry.

For Deflate, the inflater needs to distinguish a clean end from a failure. I'm changing `Inflate` to return `size_t`, with 0 meaning the stream ended or failed, and adding `Status()` to say which. `Fail` records the first reason only. A bad complement or block type 3 gives `kMsgBadBlock`, and running out of input inside the stream gives `kMsgUnexpectedEnd`. The zero padding goes away: `FillBits` returns false at the true end of input, and `NeedBits` turns that into a failure. On the decoder side, a 0 result with an ok status means the stream finished short of the declared size. I report that as unexpected end too.

The legacy path changes the same way. `DecodeLegacy` returns a status, and `bad_alloc` becomes `kDecodeNoTables` instead of a silent return. The decode call moves inside the try block. The output is still flushed after a failure so partial data reaches the file. A successful decode whose `Count()` falls short of the uncompressed size becomes unexpected end. The method numbers become named constants shared between files. Method 7 still falls to the default, unsupported branch.

Callers of `Decode` need a look: they must now act on the returned status. The `report` member of `EntryData` may no longer be needed.

Tests should cover these cases:
- a truncated stored entry reports unexpected end and keeps the bytes already copied;
- a Deflate stream cut mid-block reports unexpected end and writes no padded bytes;
- a valid stream that ends before the declared size reports unexpected end;
- block type 3 and a stored length with a bad complement report a bad block;
- a Deflate64 entry behaves the same way;
- a cancelled copy returns ok;
- an intact entry of each method returns ok.